Opening a preferences tab from the menu does nothing but write a log line, so there is no preference window at all. Users need a real window that opens on the asked-for tab and whose changes reach the running status items. It should also open at startup when DisplayTopWindowAtStartup is set, and snapshot runs should be able to capture a picture of each tab.

Right now AppDelegate::openPreferenceTab only logs the requested index. changeAppearanceMode applies the switch at once, so a burst of appearance notifications rebuilds everything once per notification. I want one owner for the window, the notifications and their handling. That owner lives apart from AppDelegate, which is already large. It holds a reference back to the delegate, and AppDelegate keeps it in a unique_ptr that is created lazily through preferences(). Headless runs that never open preferences then pay nothing for it. The destructor resets the pointer first, before the timer and power monitor go, so nothing it owns outlives the state it touches. To let it act, AppDelegate exposes themeColorDict(), reloadTheme(), rebuildModuleDefaults(id) and applyAppearanceMode(). The old body of changeAppearanceMode becomes applyAppearanceMode, and changeAppearanceMode forwards to the owner, which debounces it to half a second after the first call of a burst.

rebuildModuleDefaults has to handle General through reloadGeneralDefaults. It must also recompute the interval, which is zero for modules without one. The snapshot command gains --preferences, taking a module key or "all", and an unknown key is rejected with exit code 2. A test should pin that error. It should also check that one PNG is written per tab, in tabIndex order for "all", and that a burst of appearance calls applies only once.